In subject mode, the cutout starts from the salient model's matte of the whole photo. When the subject runs into the edge of the picture, for example a face cut off by the frame or an object cropped at one side, that matte is often poor, because the model reads subjects that touch the border badly. Such photos are common, so the result should improve for them. Photos whose subject sits clear of the edges, and photos where the "subject" really is the whole picture, should keep behaving as they do today.

Today subjectMatte calls salientMatteOf on the photo when the steps start from the salient matte, and it uses whatever comes back. There is no special handling for a subject that meets the image border. The model probably expects a subject surrounded by some background, so a region cut by the frame gets a weak or broken matte. My fix is to give the model that surrounding background. I pad the photo with a neutral grey frame, run the model on the padded view, and then map the result back onto the photo.

First I need a test for when the subject runs into the frame. I plan a sideContact helper that measures, for each of the four sides, what share of a band frameBand pixels deep the matte marks at 0.5 or above. Contact then means any side reaching frameContact. Measuring a share of the band, not just any marked pixel, stops a thin graze from counting. One test case pins this down: a narrow strip touching the left edge must not count. The second check is fillsTheFrame, which requires all four sides. It tells me the padded view took the grey frame itself as the subject. In that case I fall back to the whole-photo matte, and I do the same when the model returns the wrong number of values. Both checks must return false for an empty matte. sideContact also has to clamp the band to the matte's size so small mattes stay valid.

To make the view, framedInGrey warps the photo into a square of the given side. The photo sits inside a framePadding margin on each side. Every view pixel whose centre falls outside the photo is overwritten with frameGrey, so the border is a flat grey rather than whatever the warp produced out of bounds. The reverse step, unframedMatte, takes the photo's part of the view, from framePadding/(1+2·framePadding) to the same distance from the far side, and stretches it back to the full size by bilinear sampling between pixel centres. Source positions are clamped so the edges do not read outside the matte.

The new wrapper, salientSubjectMatte, replaces the single call in subjectMatte. The whole-photo matte is still computed first and is returned unchanged when nothing touches the frame. I run the model a second time only in the touching case, and only then does the result change. The step callback stays the same. Elsewhere I need the array header for the per-side shares, and the declarations and constants, probably in the segmentation header, which still needs a look.

The tests should cover a table of rectangles on a 40×40 matte. The cases are centred, touching one side, grazing a side, cut by three sides, the whole picture, and everything except a band-wide frame, where that last one must count as neither touching nor filling. The framing test uses a 10×10 red photo in a 12×12 view, so the frame is one pixel wide. Its border pixels must be grey and its interior must still be red. Marking the photo's left half in the view must unframe to a matte above 0.8 on the left half and below 0.2 on the right.